The page layout tables set each field's control type through a helper called "field kind", but the property it writes is "controltype" and the values are PXKCTL01 control types. The mismatched name makes the tables misleading to read. Every page should use one name that matches the stored property.

Today fieldKind(int) in the shared layout header returns a ui::DesignProp {"controltype", kind}. Its comment has to explain that a "kind" is really a PXKCTL01::ControlType. In this file, ctlMeasOViewLayout builds valueStyle and statusStyle with fieldKind(PXKCTL01::ctEdit), label widths of 120 and 150, and kUnitQuarter and kNoUnit respectively. Many other pages use the same helper: the alarm, diagnosis, about, totalizer and output overview layouts.

I'll retire fieldKind outright and switch every caller to controlType. I won't keep both names as aliases, because two spellings for one property would linger and the mismatch would survive. The important constraint is that the stored key stays "controltype" and the integer value is unchanged, so the pages come out the same. controlType probably sits beside the compile-time design property template, and I still need to check that it produces the same DesignProp. Any caller I miss will fail to compile, which makes the sweep self-checking. A test should pin that valueStyle and statusStyle still carry controltype equal to ctEdit alongside their existing label and unit props.